Two hostile-input test suites each end with their own copy of the loop that prints how many hostile texts each field received, the count the README refers to. The screens suite also repeats the "no technical error" check in several places. The report should come from a single place so both suites print it the same way.

Today each suite's cleanupTestCase prints "Entradas hostis tentadas por campo:" and then walks its QMap<QString,int> tentados with the "%-40s %d" format. The TesteHostilIni suite shows that loop verbatim, and the screens suite starts the same way. If the two copies drift apart, the README's description stops matching one of them. The shared header that already holds TextosHostis is included by the hostile tests, so I'm putting an inline MostraTentados there that takes the map by const reference. The header then needs QMap and QtGlobal for qInfo. Because QMap iterates in sorted key order, the output order stays deterministic.

While I'm in the screens suite, I'm also collapsing the repeated Error/EUIBError loop into one helper that returns the first offending message, or an empty string if there is none. Each test can then use it in a single QVERIFY2. The messages become uniform and now include the title, where several sites used to print only the text. Both cleanupTestCase functions switch to MostraTentados. The only thing to check is that the printed report stays identical.